The information pane still works with private copies of values that belong to the whole record format: sample intervals in 0.1 ms units, the ms conversion, the special result codes, and the flag texts "Air", "Lo", "Hi" and "ErrN". The analysis methods return bare numbers for the same codes, and the CLI and printed page keep their own unit and scale constants. If one copy changes, the flags and species lines can quietly stop matching what the analysis reports. Each meaning should be defined once and shared. Every drawn text and flag must stay exactly as it is now.

Today `CInformationDrawing` defines its own `kSamplingOther = 100`, `kSamplingLarger = 40` and `kTenthsPerMillisecond = 10` for `SpeciesText`. It also has `kResultAir = 5`, `kResultLow = 16` and `kResultHigh = 17`, and an invalid-pass list written as 1, 4, Air, Low. Its static `FlagText` turns a code into "Lo", "Hi", "Air" or `Format("Err%01d", code)`. The two analysis files return literals 0–4, 16 and 17 from `ResultCodeA` and `ResultCodeE`. The result-code header only names Ok, Air, Lo and Hi. So the numbering is known in at least three places and agreed on only by coincidence.

My plan is to name codes 1 to 4 in the shared result-code section: irregular, few beats, no fit, deflation. I also want to state there how each code is shown. The analysis functions then return named codes. The drawing imports `RecordUnits.h` for the interval constants and `AnalysisSequence.h` for the code-to-text mapping. That lets me drop its local constants and `FlagText` and call `ResultFlagText` instead. The code suggests a smaller fix: keep `FlagText` and only swap its literals for shared names. But that still leaves the drawing owning the text for a code, while other consumers would need it too. The mapping belongs next to the codes. I need to check that `ResultFlagText` gives the same strings, including the "Err%01d" form for codes 1–4 and any unexpected value. `FilterResultCode` keeps its logic: it passes the code through when it is Ok or the values are valid, lets irregular, deflation, Air and Lo through when invalid, and otherwise returns Ok.

The same cleanup reaches nearby files. The CLI's `kTenthsPerMs` becomes `kIntervalUnitsPerMs`. The printed page's local pulse multiplier and largest view scale move to the shared drawing header, and its per-second constants are dropped. Its hand-written clamp becomes `std::clamp` over the smallest and largest view scale. `kPrintedSampleCount` becomes `kSampleCount`, and the envelope's default value span of 4000 also uses `kSampleCount`. `kUndefinedCurveEntry` is dropped in favour of the existing `kUndefinedCurveValue`. `CInformationDrawing::kPaneWidth = 130` goes away, and `CInformationView::CalcWindowRect` uses `kSideColumnWidth` from `PaneLayout.h`.

The risk is that a shared constant differs from the local one it replaces. I have to confirm that `kInterval10ms` is 100, `kInterval4ms` is 40 and `kIntervalUnitsPerMs` is 10. `kSampleCount` should probably be 4000 to match the envelope default, and I need to check it against the old `kPrintedSampleCount`. `kSideColumnWidth` must be 130. In the default branch of `SpeciesText`, integer division by ten must still truncate the same way.

Tests should pin the observable output. `SpeciesText` for device types 0/2 and 1/3 at intervals 100, 40 and other values, and for an unknown type. `FilterResultCode` for every code with valid set and cleared, so 2 and 3 are still suppressed when invalid. The flag text for 1–5, 16 and 17. The `ResultCodeA` and `ResultCodeE` priority order. Any existing test that calls `CInformationDrawing::FlagText` or `kPaneWidth` needs updating.